Three things need attention in the peak-search code. First, how many peaks a Fourier map keeps is worked out inline inside the peak search. It cannot be called or tested on its own, even though it depends on several CONST, SDIR and EMAP words and on the R-driven growth used while recycling. Second, when the merging step reduces coordinate differences to the nearest lattice repeat, values near a half should round the way a single-precision "add ±0.5 and truncate" does. Third, the five-word record sort copies whole records on every shift. It should do less copying and give exactly the same order.

In PKSRCH, once `within` and `highest_positive` are known and the map kind is 0, a long block decides the count. It starts from CONST words 6 and 7, or from formulas in `within` when SDIR word 2 is not positive, and forces a minimum of 5 unless fewer positive peaks exist. It then clips both values to `highest_positive`, takes the larger, and writes CONST word 6 and several EMAP words. While recycling, it also limits growth from the previous content count by R^0.2 in step A or R^0.5 in step B. None of this can be exercised without running the whole search. I will lift the block into a free function that takes `within` and `highest_positive` and returns the count, and declare it in the header with a note on which words it reads and sets. PKSRCH then keeps a single conditional: that function when the map kind is 0, otherwise `within`. The clamp to `n`, the CONST atom-count store and the FRM15 call stay as they are. Moving the block verbatim, rather than rewriting it, keeps the order of EMAP writes intact. That order matters: `kContentPeaks` is read as `before` after it may already have been overwritten when `kNextAction` is nonzero.

One behavioural difference needs care. The old block reassigned PKSRCH's own `within` when it was zero. Inside the helper that reassignment becomes local. I need to check that nothing after the count in PKSRCH reads `within` again. If something does, the helper has to hand the value back.

In `merge_candidate`, each difference `d[r]` is reduced by `std::round`, which works on the exact value. The reduction I want rounds in float: it adds 0.5f or −0.5f depending on sign, then truncates through `int`. The two agree on exact halves, since both round away from zero. They differ where the float sum itself rounds up. For example, 0.49999997f plus 0.5f becomes 1.0f, so that difference reduces to about −0.5 instead of staying at about +0.5. The `widths` and quadratic-form tests that follow can see that difference near their limits. Overflow in the `int` cast is not a concern here, because these are fractional coordinate differences.

SORTF is a Shell sort over records of five floats, keyed on word `key`. Every insertion shift copies five words, and the saved record lives in a five-float temporary. I will keep the same gap sequence and the same strict `<` comparison. The difference is that the passes run on (key value, original index) pairs, and a single permutation step at the end copies records from a snapshot of `a`. Because the comparisons and moves are the same ones on the same keys, the final order, ties included, is identical. Equal keys can still move past each other across a gap, exactly as before. The cost is two temporary buffers, one of `n` pairs and one of `5n` floats. The early return for `n < 2` stays.

I also considered sorting an index array with `std::sort` or `std::stable_sort`. I rejected that, because the header promises this specific gapped-insertion behaviour, and tie order must not change.

Tests should pin down the following. For the count: the `SDIR.I(2) <= 0` formulas and their cap at `kMaxPeaksRequested`; the minimum of 5 versus `highest_positive < 5`; and `within == 0`. They should also cover the R-limited growth in both steps, with R below zero treated as 0, and the EMAP words 5–8 plus CONST word 6 that the function leaves behind. For the sort, a case with duplicate keys on each of the five key positions should match the old record-moving order exactly. For the rounding, a value such as 0.49999997f should reduce to the float-sum result.